The same small helpers are copied across several files. Each file that reads a list box row into a buffer, or checks whether a character is a path separator, has its own private copy. The copies have started to drift: some treat an empty row as a failure and some accept it, and their bounds checks differ. I want one shared way to do each job, so that the file that puts entries into the Playlist, the playback side and the playlist drawing all behave the same.

In this file, CandidatePath reads a row of the scan list box with its own pair of SendMessageA calls, LB_GETTEXTLEN and then LB_GETTEXT. It rejects a length at or above PathSize and then terminates the name. The file also has its own IsSeparator. Almost the same code is in ReadCurrentPath, in the playlist drawing's ReadRow, and in the dialog file. I am moving the row read into ReadListRow next to the other control helpers. It returns the length, or -1 with the text emptied when the row is missing or too long. Returning the length rather than a bool suits this caller, which needs the name's length to check the folder plus name against MaxEntryLength. IsSeparator moves to window/paths.h as an inline, so this file only needs that include.

Here I keep the check as length <= 0. An empty scan row still gives no candidate, as before, while ReadCurrentPath and the drawing code keep accepting an empty row with >= 0. The bound stays the same, because size PathSize rejects length >= PathSize. A test should cover three cases: a scan row exactly PathSize-1 long is accepted, one at PathSize is refused, and an empty row is refused. NamePart in this file probably overlaps FileNameOf, but it also handles a drive's colon, so it stays.